HTML and XML escaping is duplicated and tied to the UI renderer. StyleRules, Element, the web server, test helpers and the study server's stroke-order SVG all have to pull in HtmlRenderer, or keep their own copy, just to escape text. Escaping should live in one shared place that all of them use.

StyleRules::appendClassAndStyle escapes the style attribute's declarations through HtmlRenderer::escape. That is the only reason this file includes the whole renderer header. The same dependency shows up elsewhere. Element.cpp uses it for attributes and also keeps its own encodeBytes percent-encoder. The web server escapes the token, title and download filename with it. The study server keeps a private escapeXml that covers &, <, > and ". I want one escaping module under system that everything uses, with escapeHtml and percentEncode. I'm not leaving thin forwarders on HtmlRenderer, because they would keep the include coupling I'm trying to remove.

For this file, the change is a swap of the include and the two calls. The escaped output should stay the same as long as escapeHtml matches what HtmlRenderer::escape did. I still need to check that, and also that it matches the old escapeXml if apostrophes are treated differently. The attribute-only case and the inline-declarations case should stay unchanged. A test should pin the escaping of quotes and ampersands inside style="…".